The fault-sweep tests disagree about which failed host calls may lead to a different but still sound result. Each test keeps its own hand-written list, and the lists have drifted. One is too broad and excuses calls whose failure the plug-in should catch. The other is too narrow and would flag honest outcomes. I want one agreed list that every sweep uses, so a failure the plug-in ought to catch is never waved through.

Today the construct fault test has its own `Unanswerable`, which accepts every `Math.` and every `Bezier.` call. The overlay test has a separate `AnswersDirectly`, which accepts every `Math.` call plus a shorter set of mesh queries. Both are too loose in places. `Math.AIRealMatrixInvert` returns a code the plug-in checks, and so do most Bezier calls, so excusing them hides real handling. Both are also incomplete in places. The overlay list lacks `GetSmooth`, `IsFull`, the blend-style getters and the Bezier length and divide. The construct list lacks `CountSegments`, and neither has `MeshSelection.IsEmpty`.

I'll put a single `AnswersDirectly` in the `qxt` namespace next to `FaultSweep`. It names the calls that return a bare value and groups them by what their failed answer looks like: "no", "at the end", a zero count or -1 index, zero opacity, normal blending or no length. It takes every `Math.` call except the matrix inversion, and only the Bezier length and divide. Both test files then drop their local lists and call this one. A sweep over `Math.AIRealMatrixInvert` and the other Bezier calls must still show either the state before the operation or the clean result. Any test that now fails there points to unhandled error codes in the plug-in rather than to the list.